A still of a given moment in the timeline should always be the same picture, but today it is not. Drawing a second still in the same process gives different pixels, because the noise texture is rebuilt from wherever its generator last stopped. The frame-shot test also hides this, since it deliberately draws only once. It only checks a 320-pixel width, where each RGB row is a whole number of 4-byte words, so a row-packing mistake in the written PNG would go unnoticed. Every still of a moment should match byte for byte, at any width.

The test currently draws the reference frame once with drawHere(65), reads it back as tightly packed RGB after setting GL_PACK_ALIGNMENT to 1, flips the rows to top-first order, and compares the whole buffer against each PNG the tool writes for "65" and "64.9996". A comment says why it draws only once: a second drawStill in the same process builds the noise texture again from where its generator stopped, so the picture differs. That is the behaviour I want gone. A still is supposed to be a function of the moment, not of how many stills came before it in the process.

The cause is the noise generator's state carrying over between drawStill calls. The fix belongs in drawStill or in the code that builds the noise texture. Each build should start the generator from the same point, so every still begins from identical noise. That code still needs a look to find exactly where the generator is created and seeded. In the test, I can then pin the property down directly: draw 65 s, draw 30 s in between so the generator is certainly advanced, draw 65 s again, and expect the two 65 s frames to be equal. The old comment explaining the single draw goes away, and the test name moves from "each run" to "each still".

The second gap is width. At 320 pixels an RGB row is 960 bytes, which divides evenly into 4-byte words. So a tool that forgets to set its pack alignment, or copies rows with the wrong stride, still produces a correct PNG. I'll use 318, where a row is 954 bytes and not a multiple of 4. A padded readback in the tool would then shear the image and the comparison would catch it.

That raises a question about the reference itself. If the test reads RGB, it has to get alignment right too, and a test that makes the same kind of stride assumption as the tool proves little. Reading GL_RGBA avoids the issue: a 4-byte pixel makes every row word-aligned at the default alignment, so no glPixelStorei is needed. drawHere then simply returns GL's RGBA rows, bottom row first, and its comment should say so.

Because the reference and the PNG now differ in channel count and row order, a plain vector equality no longer works. I'll add a helper, pixelsUnlike. For each top-first PNG row y it looks at reference row HEIGHT - 1 - y and compares each PNG pixel's three bytes with the first three bytes of the matching RGBA pixel, ignoring alpha. It returns the count of mismatched pixels, so a failure reports how much differs rather than a bare false. The assertion becomes EXPECT_EQ(pixelsUnlike(png, here), 0).

The remaining checks stay as they are: the height assertion, three channels, the lit-pixel threshold of a tenth of the frame, and the file names left in the temporary directory. The 64.9996 s case still has to map to the 65 s frame, since the clock counts whole milliseconds. With the new width, the arguments passed to the tool come from WIDTH, so nothing else in the invocation needs touching.